The bundle check says nothing about the header image. If configuration → header_image is present at all, even set to false, the app swaps every tab's bar title for header_image.png. A bundle that has the key but lacks the file then gets bars with no image and no title, and nobody is told why. The check should warn about both traps. Apart from that, starting the app from a bundle (run and snapshot) should show the check's findings, one line each, so the person sees problems without running check separately.

The checker's configuration pass walks the boolean keys and the header_bg_, row_title_ and row_desc_ colours, then reads login and login_url. It never looks at header_image. The app's own rule, in hasHeaderImage, is that the key counts by being present and its value is never read. That gives two silent failures. A boolean false still turns the image on. And a bundle with the key but no file shows bars that are empty: AppDelegate::headerBorderImage draws the image only if Image::imageNamed finds it.

I'll add a headerImage step right after the colours. It returns at once when the key is absent. It warns when the value is a Boolean that reads false, and it tells the user to remove the key instead. It then finds the file with Paths::resourceInside, the same way the icons are found, and warns if that gives nothing or the result is not a regular file. I use an error_code overload so a filesystem error counts as "missing" and does not throw. The file name comes from a shared headerImageFile constant next to hasHeaderImage. The app's drawing code switches to that constant too, so the checker and the app cannot disagree about the name. Both problems are warnings, not errors, because the bundle still runs, just oddly.

For run and snapshot to report findings, each finding needs a one-line form. So BundleFinding gets line(), which builds "severity: keyPath: message". BundleCheckReport::text uses it in place of its inline format, so the check command's text output keeps the same shape. bundleProblemLines runs checkBundle and collects those lines; a clean bundle gives an empty vector. The callers in run and snapshot still need to be wired up, probably in the CLI entry code.

Tests should cover: key absent gives no finding; key true with the file present gives none; key false gives the presence warning; key present without the file gives the missing-file warning; a directory with the file's name counts as missing. Also check that line() matches the text() lines exactly, and that bundleProblemLines is empty for a clean bundle.